The UI sources are formatted by hand and inconsistently. Some declarations wrap early, one-line function bodies sit on the same line, and includes are out of order. The code should read as if one formatter with a wider line limit ran over it, so that future changes produce clean diffs.

In this header, `makeOpenDialog` and `makeNotAMapBox` wrap their parameter lists onto a second line, aligned under the open parenthesis. Both fit on one line within the wider column limit used across the UI code. The matching definitions in the source file wrap the same way. The other UI files also have short setters written as one-liners, conditional expressions that are not aligned, and a `<QScreen>` include out of alphabetical order. I mean to reformat consistently rather than adjust by taste, so the header and its definitions get joined together.

The change is whitespace only. No signature, default or behaviour should change, and the header has to stay textually in step with the definitions. The risk is that I accidentally change a token while rejoining lines. Nothing in behaviour needs a new test. The existing suite should still build and pass unchanged. A formatter check run afterwards should report no further differences in these files.